The test sources don't match the project's formatter settings. Some lines are longer than the column limit, and some wrapping and comment alignment differs from what the formatter produces. The tests should be brought into line with the formatter so a format check passes and later diffs show only real changes.

In the WindowBackground test, RendersTheSameGreyPicture, one assertion compares the first CreateRGBSurface call against its expected string. That EXPECT_EQ sits on a single line that probably runs past the column limit, and that is what trips the format check. Sibling tests show the same thing: a long SaveBMP expectation, hand-wrapped string concatenations in the font tests, uneven trailing-comment alignment, and a three-line TEST_F body that the formatter would put on one line. I'll fix this by running the formatter over the test files rather than hand-wrapping, so the result is exactly what the checker expects.

For this assertion, the formatter should break after the first argument and put the string literal on its own line, aligned with the open parenthesis. The test has to behave the same afterwards. The actual and expected values must stay identical, including the 0xff0000, 0xff00, 0xff and 0x0 masks and the surface1 name. The check that matters afterwards is that the format check comes back clean and the suite still passes as before.